The frozen-frame checks in the rule-path tests do their own comparison. They draw a reference picture with frozen_scalar, draw one per vector path, and compare only the stored pixels. The diffusion and wave checks instead go through one shared helper. As a result, a faster frozen path that moved the random source or wrote where it shouldn't would pass unnoticed, and its failure messages look different from the others. I want all three kernels checked the same way: every runnable path compared against the portable loops, with the same evidence and the same reporting.

Today expect_same takes a pitch, a starting random state, a label and a step. It runs the step once per kernel set, from the same seed, into a Picture built from the pitch alone. It collects an Outcome of cells, velocity, picture store and the random state afterwards, and compares them. The step receives the kernels, the whole Outcome and a pixel pointer. Diffusion and wave use it. The two frozen tests do not: one loops over widths, heights and pitches, the other runs a frozen frame for each palette. Both hand-roll a want/got comparison against frozen_scalar and look only at the picture store.

Frozen never came through the helper because the helper cannot size the picture. Picture is built with the pitch only. Frozen frames need an explicit row count, and the existing tests use one row when the height is 0 so the buffer is never empty. So the first thing expect_same needs is a rows argument. Diffusion and wave pass field_height, which is probably what the one-argument Picture used. Frozen passes height, or 1 when height is 0, the same rule the hand-written code uses.

Giving the step the whole Outcome also ties every lambda to a struct that only the helper cares about. I'll make the step take the kernels, the cells, the velocity and the pixel pointer, and move Outcome inside expect_same as a local struct. The diffusion lambda then writes into the cells and ignores the velocity. The wave lambda copies the starting velocity into its reference and steps. The frozen lambda ignores both grids and calls k.frozen with the width and height. Because the frozen lambda never touches those grids, the cells stay at their 0x5A5A5A5A fill and the velocity stays empty for every set, and they compare equal. That is the point: a path that scribbled on them would now show up. I considered just pasting the random-state and sentinel checks into the two frozen loops, but that keeps three copies of one comparison. Routing frozen through the helper keeps one.

A thin expect_same_frozen wrapper mirrors expect_same_diffusion and expect_same_wave. It takes the cells, palette, pitch, width, height and a label, and seeds the random source with 1 as the wave wrapper does. The size test builds its label from the width, height and pitch, keeping what the old messages carried. The palette test labels its call "frozen frame, " followed by its own description. The kernel name presumably still comes from the helper's own reporting, which I should confirm in the part of expect_same that does the comparison. I'll also spell palettes as Pixels everywhere, in random_palette and in the wrapper signatures, instead of a raw vector of uint32, so the types read consistently.

The edge cases to keep covered are a height of 0, which must still get a one-row picture; a width of 0; and the skip that runs full height only for widths 0, field_width and 333. I'm not changing that loop structure. The comparison should include the picture store with its sentinels, not only the visible rows, so an overrun past the width or the height fails. It should also check that the random state is the same after every path, which for frozen means no path draws from it.

What the tests should pin down after this: each kernel set gives identical pixels, sentinels included, for every frozen size and pitch in the grid, and for palettes with a single top byte. It also leaves the cell and velocity buffers and the random source exactly as the portable loops do. The diffusion and wave cases keep their current coverage with the new step signature.